The date picker dialog talks to its caller through a global string, strInDate. Every caller and test has to set it before opening the picker and read it back afterwards. That is hidden shared state. The picker should be given the field's date when it is constructed and should report the chosen day, or no choice, itself.

Today frmInDate's constructor reads the global strInDate to decide which month to open on. It passes that string to pickerOpeningDate and bounds the result to March 1901 through December 2100. When a cell is clicked, chooseCell overwrites the global with pickerDateText of the chosen day. Because of this, tests must clear the global in init, and any two callers could interfere with each other.

I'll make the constructor take a fieldDate string, defaulting to empty, so an empty or unreadable text still opens on today. chooseCell will store the day in an optional QDate exposed as chosenDate(). The extern in date_field.h goes away. Date-field callers probably need updating to build their own text from the chosen date. The helper's parameter is renamed from strInDate to fieldDate so it no longer echoes the removed global, and its parsing stays the same. Tests should pin down three things: the opening month given a field text, a clicked day arriving in chosenDate, and an empty cell, cmdExit or the keys leaving chosenDate unset.